The sources are wrapped to a narrow width and were formatted by hand, so they don't match the formatter settings the project now uses. Calls such as the long CreateFileA invocations are broken across lines for no reason. Short functions are spread over three lines. Include blocks and trailing comments are ordered and aligned inconsistently. Running the formatter on any file produces unrelated churn that buries real changes in review. I want the whole tree brought to the current formatter output, including the Win32 and POSIX platform files and the runtime helpers, with no change in behaviour.

The files were laid out for a narrower line width than the formatter configuration now specifies. In the Win32 platform file, NamesFile, OpenFileForReading, CreateFileForWriting, RemoveIncompleteFile and MoveFilePosition split their CreateFileA and SetFilePointer calls across two lines. The identity comparison in NamesFile is wrapped, and so is the ternary that StartFolderSearch returns. IdentifyFile spans three lines even though its body is a single return. Under the wider limit, most of these fit on one line. Two of the rest wrap differently: the formatter breaks after the opening parenthesis or after the assignment instead of aligning continuation arguments under the first one.

The remedy is to run the formatter over the tree, not to hand-edit individual spots. Hand edits would drift from the tool again, and the next person to run it would reintroduce the same noise. The same pass also covers the other files. The POSIX platform file joins SameIdentity and the FileIdentity construction in IdentityOf. The platform header gets a single-line StartFolderSearch declaration and realigned trailing comments in FolderEntry. FileChannel.h aligns its member comments and joins CreateForWriting. FileChannel.cpp loses a stray blank line and rejoins its memcpy and string_view ternary. In WriteLineBlock, the formatter chooses a break after the assignment for the emptyBuffer expression, and I accept that as the tool's output.

Include ordering is the one place where formatting can change meaning. The formatter sorts includes within each block. In the POSIX file it moves "platform/Platform.h" from the top into its own group after the system headers. That should be harmless, though the header then no longer proves it compiles on its own from that file. In the Win32 file, sorting puts windows.h after commctrl.h and objbase.h. commctrl.h probably relies on types that windows.h declares, so I need to build this on Windows before trusting the order. If it fails, the fix is a blank line or an include-category rule so that windows.h stays first, not reverting the formatting.

Everything else is whitespace only. No token changes in any statement. The argument lists to CreateFileA keep the same access, share, disposition and flag values. CreateFileForWriting still falls back to the write-only TRUNCATE_EXISTING open when the first create fails. MoveFilePosition still treats INVALID_SET_FILE_POINTER as an error only when GetLastError is not NO_ERROR. The WriteBytes and ReadLine conditions read the same once rejoined. I'll check this by comparing the files with whitespace ignored, which should leave only the include moves.

Other sources probably need the same treatment so the tree is uniformly formatted. Any formatting check in the build should then run clean on every file, not just these. If the configuration file itself was adjusted to set the wider limit or the include grouping, it belongs with this work.

No new behaviour needs a test. The useful check is that the existing suites still pass on both Linux and Windows, especially the file-channel read, write and line-block tests and the folder search. A run of the formatter in check mode should also report nothing afterwards. That pins the layout down so later changes stay free of formatting churn.